Deleting a book from the library leaves its kept-checkpoints file (the one that speeds up far jumps in later sessions) behind in the data folder. These orphaned files pile up. When a book's files are deleted, its kept checkpoints should be deleted with it.

Today KeptCheckpoints::PathFor builds the file name on its own. It takes an FNV-1a hash over the book path's UTF-16 units, folding A–Z to lower case, writes that as 16 hex digits, adds ".fvc", and puts the result under a folder it gets from its local Folder helper. Only the layout side knows this rule. LibraryBook::DeleteFiles removes the annotation side file but has no way to find the checkpoints file. I don't want to copy the hash into the library code, because two copies could drift apart. So I'm moving the rule into a static AppPaths::KeptCheckpointsFile, and PathFor will simply call it. The hash, the case folding and the empty-path failure must stay exactly as they are, so files written in earlier sessions are still found. The new helper builds the folder as GetAppDataFolder plus "FolivantCheckpoints". I still need to confirm this matches what Folder returned.

In DeleteFiles I'll compute the path from path_. If the file exists, I'll remove it with DatabaseFile::Remove on the UTF-8 form of the path. A missing file or a failed path computation is not an error, and the delete still reports success. A test should check three things. Deleting a book that has kept checkpoints removes the file. Deleting a book without one still succeeds. PathFor gives the same name for paths that differ only in the case of the letters A–Z.